The warp fuzz target checks the plain, described, perspective and smooth renders, but the preview render of an image onto a quad is never exercised. A preview with bad corners or odd sizes could read outside the source or write outside the destination, and nothing would catch it. The fuzzer should also run the preview over the whole destination and fail if it strays outside either buffer.

The harness already builds a guarded destination for each render, compares each against the plain implementation, and traps when the guards are broken or the bytes differ. The preview can't join that byte comparison. Its header comment says it uses cheaper mapping and sampling, so its output is only near the warp's. The one property I can check is containment. I'll give it its own Guarded buffer of dw by dh and call warp::WarpImageToQuadPreview with the same source, corners and neighbourhood. Then I trap if GuardsIntact fails. Reads past the source are probably caught by the sanitizers the fuzzer runs with, not by a guard.

The preview takes a span of dirty rects. To cover every pixel I pass a single rect of INT32_MAX width and height. That also tests that the preview clips an oversized region itself. I'll put the check after the described-corners comparison and before the RectToQuad branch, so it runs for every input and not only when the corners give a homography. The file's header comment should gain a sentence saying the preview must stay within the source and the destination.